When vmpk is handed a sparse file that claims to be huge, the run ends with its code and names the entry, but it does not say why the file was turned away. A user cannot tell a size refusal from a read or format error. `vmpk build` (with the file inside the folder it packs), `vmpk list` and `vmpk extract` (with the file as the pack) should all say that the file is larger than 2 GiB. They should refuse it on its size before reading it, and the hostile-entries test should hold them to that.

The hostile-entries test loops over a table of `Route`s. Each route has a name, a lambda that builds the argument list, an `inside` flag, and one `Outcome` per kind from `vxtest::hostile_entries()`. For every route and kind it checks the exit code, that the output has no "terminate called", and, where the route's `Outcome` calls for it, that the output names `kEntry`. For `HostileEntry::kSparseHuge` that is all it checks. A tool that reads the whole sparse file and then fails some other way still passes, even though the point of the case is that the size is refused first.

I want a per-route expected phrase for the sparse case. I'll add it as a field on `Route` that defaults to an empty string. `find("")` always matches, so routes with no claim pass without extra branching, and the table stays one row per route. Three routes get "larger than 2 GiB": build with the entry inside the small folder, list of the pack, and extract of the pack. The other build and extract rows, where the entry is the folder argument, take the default. I avoid folding the message into `Outcome`, because that enum describes the code and whether the entry is named, not wording. I also avoid a separate test, which would repeat the sparse-file setup and the run plumbing.

The vmpk side has to change too. Those three commands probably need to stat the size and print that exact phrase, with the entry's name, before opening the file for reading. That code still needs a look to see where the check belongs. The new check runs only when the kind is `kSparseHuge`, so the existing expectations for every other kind stay as they are.